On the ID type page, the mm, inch and pixel unit controls look and act like clickable buttons, yet they only report which unit the selected rule uses. They should be plain indicators, with only the rule's own unit lit and none taking focus, so users don't think they can change the unit there.

The ID type page test currently finds UoMmmBtn, UoMinchBtn and UoMpixelBtn as TSmartButton and checks that Down() is true only for the rule's unit. That treats the units as pressable check buttons. Since the page only displays a rule and never changes its unit, those widgets become QLabel indicators. The "lit" state is then carried by isEnabled(), so the lookups switch to QLabel and compare isEnabled() against the rule's expected unit. I keep the object names so existing lookups and layouts still match, even though "Btn" is no longer accurate.

The page code has to create labels under those names and enable only the matching one. That still needs a look. The frame-level test covers the same ground through the tab change. It checks that each indicator exists, that only the rule's unit is enabled, and that every indicator has Qt::NoFocus. This test checks each of the three names, so an indicator left lit for the wrong unit also fails.